Starting up takes three separate steps in run(): preparing the session environment, preloading fonts, and cleaning up the temporary runtime directory. Their order matters, but nothing enforces it. I want one startup object that owns all three, so the order cannot drift. Windows should not pretend to read fonts ahead.

Today run() calls prepareSessionEnvironment() to set XDG_RUNTIME_DIR, which may create a temporary directory and install signal handlers. It then constructs FontPreload, builds the QApplication, and calls fonts.wait() and removeStartupRuntimeDir(). That order carries a hidden rule: the environment may only change while no other thread can read it, so the font thread must start afterwards. The runtime directory goes once the toolkit is up. I'd rather one SessionEnvironment type hold that rule itself. Its constructor settles the environment and then starts a thread running FcInit(). toolkitStarted() joins that thread and then discards the directory if one was made.

The old early return for an over-long temp pattern would now skip starting the font thread. So I turn it into a guarded block, and fonts are still read ahead when no directory can be made. On Windows the constructor and toolkitStarted() stay empty, with the comment explaining why. A std::thread that is still joinable when destroyed terminates the process. Whether SessionEnvironment needs a destructor that joins, in case toolkitStarted() is never reached, still needs a look. The old font preload files and the include of errorreport.h in place of runtimeerror.h also need checking. Tests should pin down four things: the thread is joined before the directory is removed, an existing XDG_RUNTIME_DIR is left untouched, the font read still happens on the too-long path, and the Windows calls do nothing.